When a program running under the terminal front-end sits waiting for a key, the process keeps waking up about once per emulated frame to show frames, even when nothing on the screen has changed and nothing can change until a key comes. On an idle program such as a menu waiting for input, this means steady CPU use and wakeups for no visible effect. The front-end should sleep until a key, a signal or an input-timing deadline arrives whenever the display is still. It should keep waking for frames whenever the display can still change.

Today AwaitKeys moves emulated time up to real time, then computes a ppoll timeout from the display's next event, clamped to at most vga_timing::kFrameNs. It shortens that timeout if the decoder's escape/paste settle deadline comes sooner. Because the timeout never exceeds a frame, ppoll always returns within a frame, and the loop goes on composing and presenting frames. When the picture is identical, that work is wasted. Only the PC side knows whether the display is still: nothing changed since the last presented frame, and no start address, row scan or panning write waiting to be latched. So the PC decides, and the front-end gets a second entry point that takes that decision as a fact.

I am folding both entry points into one private Await with a display_still flag. When the display is still, the wait starts at -1, meaning no time-out. The settle deadline has to be merged with care, because the old clamp against wait_ns would break on -1. If there is no time-out, the settle time alone applies; otherwise the smaller of the two applies. A settle deadline in the past must still give a zero wait. The timespec has to split the value into seconds and nanoseconds now, since a settle wait isn't bounded by a frame. ppoll gets nullptr for an infinite wait. Hang-up detection and signal wakeups stay as they are, so suspend/resume and a closed terminal still work.

The base FrontEnd default forwards to AwaitKeys, so front-ends other than the terminal one keep their current behaviour. Tests should pin down which wait the PC asks for. A still wait should be chosen for no writes, or for a cell rewritten with the same value. A wait that keeps showing frames should be chosen for a changed cell, a DAC colour, an unlatched start address or a cursor move. A write followed by a shown frame should be still again. If no frame has been presented yet, the wait must not be a still one.